When a UCI engine is searching, the host learns nothing from its "info" output. It gets no depth, no node count, no current root move and no main line, while an engine using the older protocol does report these. UCI engines should feed the same search reports while they think.

Today SearchReports only reacts to ParsedLine values from the older line parser, through handle and handleLocked. A UCI engine's "info" lines come in as UciInfo records, and nothing turns them into depth, nodes, root-move or main-line notices. I want to add a public handleInfo entry point next to handle. It takes the mutex and collects Notices in a handleInfoLocked helper, then delivers them outside the lock, the same way handle works. This also means the header needs UciLineParser.h. I am keeping it separate from handleLocked rather than squeezing UciInfo into a ParsedLine, because the fields don't line up: multipv, bound flags, currmovenumber, and time in milliseconds.

There are edge cases to cover. Lines with a second multipv are skipped. Bounded scores are skipped for the main line. Depth is reported only when it goes past m_greatestDepth, and when it does, m_lineCount resets so that an unchanged line still counts as news. Time has to be rounded to seconds and capped at the int32 maximum. If score or time is missing, the last known value is reused. The root-move total needs a legal-move count for m_position. The test engine probably gets a --uci mode so tests can drive this. The tests should pin down the multipv and bound skipping, the depth-growth rule, and the time rounding.